When capturing to a file with a duration, the CLI has no way to time that duration from when packets actually start being read. Its standard output is also only flushed when the capture ends. A failure's reason is printed among the log lines and again at exit. The host interface should tell hosts when reading starts and when output should be made current, and mark reason lines so a host can handle them separately.

Today the host interface in this header has only two log line kinds, Progress and Problem. Its callbacks stop at OnFellBackToRaw, OnProgress, OnFolderComplete and the final ending call. So the CLI host can only fflush stdout inside OnEnded, and it cannot start its duration alarm at the true start of reading. I am adding OnReadStarted and OnFlush as empty virtual defaults, so hosts that don't care need no change. The comment on OnFlush asks for output to be made current at least once a second while packets are read. I am also adding a Reason kind, the failure text that CCaptureOutcome::strReason also carries, so the CLI can drop it from the log stream and print it once on stderr.

Other work follows. The capture worker probably has to call OnReadStarted right before its read loop, and call OnFlush when it catches up or when a second passes. It also has to emit the reason line after the problem line. Other hosts may need to handle Reason. Tests should check a few things. The alarm should be armed only when a file and duration are set, and cancelled in OnEnded. Reason lines should not reach stdout. OnFlush should keep firing during a long read.